The update run's only end-to-end test over the real ADO connection covers the case where nothing can be opened. It checks that the report and the message box say the install folder's database could not be opened. Nothing checks, through ADO, that a user's VirtualStore copy of that database actually gets patched. That means every statement reaching the file, the read-back verification, and the commit. It is also untested that a statement Jet rejects leaves its own table unchanged while the other tables are still patched. Both paths should be covered end to end through ADO.

Today the ADO update-run test builds a FakeDesktop reporting "q: [NO JET]", a FakeEnv with only the first install folder on q:, and a ConnectionSlot that makes real ADO connections. It then checks that the first attempt found the folder, tried to open, failed with a non-empty ADO message, and that the outcome box is a warning naming the database and that message. That is all it can do, because it depends on the database not being openable. The connection tests are moving onto an ADO double: the test Wine prefix has it in place of ADODB.Connection and Recordset, backed by Jet fixture files. With that in place, this test can exercise the path that matters to users, patching the VirtualStore copy.

I'll turn it into a fixture class. SetUp asserts the COM apartment, keeps drive q: as the drive text, and makes the install folder exist. It also registers a VirtualStore copy of the folder's CVL.MDB, which points at a file in a FixtureFolder. Drive q: doesn't exist, so the original open fails with ADO's "Could not find file '…'." message. The copy is a Jet fixture I write myself, so I control its tables. Helpers run the update and read the copy back with ReadJetFixtureFile.

For the expected tables I won't hand-write what each patch statement does. Instead I'll apply AllPatchStatements to the fixture's tables with ApplyStatement, using FakeRules with declared_only set. That is the same table engine the double uses, so a misspelled column fails there too. Each statement's success is checked, so the oracle can't quietly skip one.

The success test writes PatchedTablesFixture to the copy and runs. It expects three attempts: the folder, its copy, and the (x86) folder. The first attempt must have tried to open and carry exactly the could-not-find message naming the database. The second must name the copy's path, be fully patched with 13 verification entries, and leave the file equal to the patched tables. The box is still a warning, and it still names the unopenable database and its message. So the partial success is reported rather than hidden.

For the rejection case I'll add a FakeRejection on KVP_PMC_Rates for intrate "1209". I chose that value because only one KVP_PMC_Rates statement writes it, so exactly one statement fails. I assert at least two attempts. The copy must be opened but not fully patched, and its commit must still be ok. The first failing procedure outcome must name KVP_PMC_Rates as failed_table, with a message containing Jet's "duplicate values in the index". The file must equal the fully patched tables except KVP_PMC_Rates, which must be exactly as written. That pins down that the failed table's work is rolled back while the other tables commit in the same run.

Elsewhere, kCommandError moves into the shared error header next to kNoSuchTable, because the double reports it too. FakeTable gains types, rejections and equality, and FakeTables, FakeRules and ApplyStatement become public. That lets this test compare whole table maps directly. The includes need the double's fixture_folder, jet_fixture and patch_fixture headers, plus patch/sequence.h for AllPatchStatements and algorithm for find_if.